The splice test only covers modifier factor classes. For each class it checks that the block compiled into the surface shader's fragment stage has the member names and byte offsets its parameter writer uses. Vertex modifiers (custom, UV, Gerstner waves, colorize) are spliced into the vertex stage the same way, but nothing checks their blocks against their writers. A drift in one of their offsets or layouts would go unnoticed. I want every vertex modifier class held to the same check in the stage it actually runs in, alone and paired with another class.

Today the test fixture keeps a table of factor classes. Each row holds a label, a create function, and the block's field names with the byte offsets each writer uses. The surface program helper passes the records to injectVertexModifiers and passes the same records to injectModifierFactors. The main test then reflects block "VM0" from the fragment words and compares its members to the row. It also builds a pair with the class itself and with the next class, and checks that "VM1" exists in the fragment stage. Everything assumes fragment-stage reflection, so vertex modifiers cannot be added as rows as things stand.

I'll widen the table to vertex modifier classes and let the test choose the stage by record type. If the node's record is ResourceType_VertexModifier, the test reflects the vertex stage's output words; otherwise it reflects the fragment stage's. The helper must also stop passing vertex modifier records to injectModifierFactors. The fragment stage should receive only ResourceType_ModifierFactor records, filtered with a null check, while the vertex stage still receives every record, as the mesh renderer's "vm" and "fm" inputs suggest. Another option is to keep feeding everything and rely on injectModifierFactors to skip non-factors. I'd rather not depend on that without checking it, and filtering states the intent plainly.

The custom vertex modifier has no fixed parameter use. Its default program probably does not read all of param0, param1 and param2, so the compiler could strip unused members and reflection would come up short. Rather than special-casing it in the test body, I'll give each row an optional prepare hook that defaults to null. For the custom class the hook sets a program text that reads all three params (position, normal and albedo) and then calls Publish. The hook must run on both the primary node and the paired node, since the pair test builds a second instance.

Some offsets are padding and do not come from named constants. The custom block has three vec3 params with _pad0, _pad1 and _pad2 at 12, 28 and 44. Gerstner waves starts with "transforms" at 0 and has _pad0 and _pad1 at 956 and 960. These must match the actual std140/std430 layout of the declarations, so I'll write them as the literal numbers the writer leaves. UV and colorize map only onto their named k-constants.

The pair check also has to change. Because the table cycles with (k + 1) % size, a factor can now pair with a vertex modifier. In that case the fragment stage may hold only one block, so "VM1" in the fragment words is no longer a valid expectation. The vertex stage, however, runs every record, so I'll assert that both "VM0" and "VM1" exist there for every pair. I'll loop over pointers to the class rows instead of bare create functions, so the prepare hook and a "with <label>" scoped trace are available. That trace makes a failing pairing readable.

The test should pin down four things for each vertex class: the spliced block is found in the vertex stage, the member count matches the row, and each name and offset matches. The storage kind must also agree with whether the declaration uses a buffer. Finally, both blocks must compile together, both for the class with itself and across the factor/vertex boundary, with no error.